The names of the archive's files and folders are spelled out in several places. These are Database.pro, Clienti.pro, Archivio.ini, Logo.bmp, unins000.dll, Documenti_Allegati, the Scheda_N card folders and the numbered .jpg photos. The backup code keeps its own list, its own patterns and its own restore order, apart from the folder helper, the record layouts and the attachments window. If these drift apart, a backup could miss or misorder a file that the rest of the program writes. All code should answer "is this part of the data set, and in what order is it restored" from one place.

Today the backup file holds its own kTopFiles list: Logo.bmp, Archivio.ini, unins000.dll, Clienti.pro and Database.pro, in that order, because the record files go last on restore. It also holds kAttachments, a regex for numbered .jpg photos and one for Scheda_N card folders. restoreRank is derived from the list's index, and it returns -1 for anything not in the list, so folders and photos sort first. The same names are repeated as literals in AppFolder, in the record layouts and in the attachments window. Nothing ties them together, so one rename or one new file could make the backup diverge quietly.

I'm moving the names, the classification and the order into a shared storage data-set header. AppFolder, the layouts and the attachments window take its constants. Backup keeps its local names isDataFolderName and isTopFileName so its call sites stay put, but both now delegate. A folder is an item the data set classifies as a folder. A top file is any recognised item that isn't a folder. restoreRank comes in by a using-declaration. I prefer this over exporting the backup's list, because storage code shouldn't depend on the backup module.

The rank semantics must carry over exactly: folders and photos before settings, logo and password, with Clienti.pro and then Database.pro last. Photos must still count as top files, not folders. Unknown names must stay None and be rejected. A test should check every classification, photo names like 12.jpg against near misses, and the relative ranks of every item, including the record files coming last in the same order as today.